In the update server tool, "spec" is used for two different things. The `--fault` flag takes PATH=SPEC, but the fault parser's argument and the test helpers also call just the part after "=" a spec. People reading the usage text or the code can't tell whether "spec" means the whole PATH=... string or only the fault rule. The naming should separate the two, with no change in behaviour.

Right now `ParseUpdateServerFault` takes a `std::string_view spec`. Its header comment describes the "[N*]KIND[:ARG]" form. In main, the `--fault` handler keeps the whole "/path=..." value in a local also called `spec`, splits it at '=', and passes `spec.substr(equals + 1)` to the parser. The usage text calls the right-hand side SPEC. So one word covers both the full argument and the fault rule inside it. I'll rename the parser parameter to `rule` in both the declaration and the definition. In main I'll rename the local to `pathAndFault` and change the usage placeholder to PATH=FAULT, with the grammar line labelled FAULT. The parser body only changes names. The star/colon logic, the `ParseCount` bounds and the "bad fault count in" message all stay as they are.

In the tests, the `Fault` helper parameter and the `Good::spec` field become `rule` so they match the parser. The test name `ParsesSpecs` still uses the old word; I'm leaving it alone for now, though it may be worth a look. Nothing new needs testing, because behaviour is unchanged. The existing cases for "3*html", "cut:0" and the redirect containing colons still cover the parsing and should pass without edits.